In the home screen's table list, a table can only be chosen with a mouse click. Moving the selection with the keyboard, or selecting a table through a screen reader, does nothing. Keyboard and screen-reader users need this to act exactly like clicking, so they can pick a table at all.

Right now lvwTables reacts to QListWidget::itemClicked, which calls itemClickAction(), and to mouse releases over its viewport, which sort it. Arrow keys or a screen reader's select action change the selection but emit no click, so nothing happens. I want to hook itemSelectionChanged too and route it to the same itemClickAction(), because that keeps one code path for choosing a table. itemClickAction probably reads the current item, and selection and current item can differ, for example when an assistive tool selects without moving focus. So before acting I set the current item to the first selected one. An empty selection, as happens when the list is cleared or repopulated, must return early.

One risk is that a real click now fires both itemClicked and itemSelectionChanged, so itemClickAction may run twice. I need to check that it is idempotent, or at least harmless, when repeated. A test should check that keyboard selection triggers the action once. It should also check that clearing the list does not trigger it, and that a single mouse click behaves acceptably.